Compiling a regex reads its pattern twice today: once leniently, for the translation, and once strictly, for the prefilter. For most patterns both readings give the same tree, so the second read is wasted work on every compile. I want compiling to read the pattern once and still know whether that tree is also the strict one, so it can be shared. The syntax tree nodes should also be smaller, since patterns build many of them. Results must stay exactly as they are now.

Right now `read` returns only the lenient tree. Nothing tells the caller whether the reading stayed inside what `parse` accepts, so anyone who needs the strict tree has to call `parse` again. I'll add a second overload of `read` that also sets a `bool& strict`. I'm using an overload with an out-parameter rather than changing the return type so that existing callers of `read` and `parse` stay as they are. The parser raises the flag through one helper at every lenient-only turn. Those turns include an error node, a one-character name longer than a byte, an empty name at the end of the pattern, and nesting deeper than 64. Any turn I miss would make a lenient tree pass as strict, so the list has to be complete.

`Node` currently interleaves `Kind` (an int-sized enum), `std::size_t` fields, `char32_t`, `char`, string views, `Group` and bools, which leaves padding in between. I'll give both enums an `unsigned char` base and put the one-byte fields first, then `cp`, then the word-sized fields, with the vectors last. Field names and defaults stay the same, so aggregate users shouldn't notice. The translator then takes the tree by reference instead of reading the pattern itself, which needs a second `translate_pattern` overload that accepts a tree.

The test should go over the golden pattern list. Wherever `strict` comes back true, `parse` must succeed, and the prefilter built from the shared tree must describe the same thing as the one built from the pattern. It should also check that more than half the patterns come out strict, so the sharing actually pays off.